The variant record is one flat struct. It mixes the input values of a variant (run-wide settings and the variant's own picks from the variation lists), the cross-section data, the axial layout levels and the iteration state. Nothing shows which values GenVariants fills once and which ones later stages derive or overwrite, so changes to the record are hard to reason about. The record should be grouped by purpose, and every user should say which group a value belongs to. The boundary-classification tests should keep checking exactly the same behaviour through the new grouping.

Today the boundary-classification tests reach straight into InpDat for everything. They write d.Z1, d.ZoneZ(1), d.Z2, d.Outlines(n), d.Pieces2d, d.PieceOrder, d.nPiecesB, d.PieceLen1, d.LenA and d.MeshLevel3d. They build a variant with TwoSectionVariant, change a few fields, then run Generate, ClassifyBoundary, ClassifyBoundaryMulti, FourPieceAdjust or the symmetry-plane step, and check the kind codes. Nothing in the tests themselves is wrong. The problem is the record they lean on.

InpDat is being split into groups. The run-wide and per-variant input values move into a setup record, which GenVariants fills by copying in.setup whole and then setting the names and the four variation-list values. The outlines, the 2D meshes and their measures move into a sections record. The axial levels Z0..Z3, ZoneZ and LenFeed move under layout, and the viscosity limits move under iter. Once the flat members are gone, this file stops compiling, so every access here has to name its group. Z1, Z2 and ZoneZ go to layout. Outlines, Pieces2d, PieceOrder and nPiecesB go to sections. LenA, PieceLen1 and MeshLevel3d go to setup. The helper TwoSectionVariant and the mesh-generation tests need the same treatment.

I could keep the old names alive as reference members or accessor functions on InpDat, and that would leave the tests alone. I don't want that. Reference members break the plain copy and assignment the code relies on, such as d = InpDat{} in GenVariants. Accessors would hide the grouping, which is the whole point of the split. Spelling out the group at each use is more verbose, but a reader can then see, for example, that PieceLen1 is an input while ZoneZ is a layout level.

Some placements need care. PieceLen1 sits with the setup values, but ZoneZ(1) is in layout, even though the two together decide the bearing length in ClassifyBoundaryMulti. The tests set both, and each must land in its own group. In FourPieceAdjust the computed bounds zt and zb read layout.Z2, layout.Z1 and layout.ZoneZ(1). Outline 4 there, including its n and the padded 500-point case, sits under sections. The tests also write setup fields directly, though the setup is meant to be read only after GenVariants. That is probably acceptable here, because the tests build variants by hand and play GenVariants' role. I still need to check that no production code writes setup fields after generation.

Nothing else in this file changes. The thresholds, the tolerances such as 1e-6, 1e-9 and 0.001 against 0.0011, and the expected codes 1, 9, 4, 8, 10, 68 and 74 all stay the same. The rename has to be purely mechanical. If any expectation had to move, a field would have landed in the wrong group, or some code would be reading a stale copy. The SymmetryPlanes test only needs its Z1 rim check pointed at layout.

These tests should confirm that the regrouping changes no behaviour. The bearing zone still flips from kind 1 to 9 at ZoneZ(1). The multi-piece layout still gives piece 2 no bearing and holds the ram face as kind 10. The container-outline tolerance still separates 0.001 from 0.0011. FourPieceAdjust still changes more than ten nodes, and still leaves a 500-point outline untouched. If all of these pass unchanged apart from the member paths, the split has kept the data where the classifier expects it.